The table-driven tests for calculation blocks are more verbose than they need to be. Each table declares a one-off local struct whose only job is to name its columns, and the memory-map check for block object numbers is a run of near-identical assertions. This boilerplate buries the data the tests exist to check and makes new cases tedious to add. The tests should read as compact lists of inputs and expected results, matching the lighter style being adopted in neighbouring test files. Every case must still be covered, and a failure must still say which case broke.

The block tests are table-driven in spirit, but each table carries a lot of scaffolding. BlockStep.FunctionAndSelector declares a local Row struct with a function string and an expected double, fills an array of five rows, and loops over it with SCOPED_TRACE on the function text. BlockStep.Limits does the same with a seven-field Row: name, function, upperOn, upper, lowerOn, lower and expected. BlockObjectNumber.FollowsTheMemoryMap is not a table at all, just six separate EXPECT_EQ calls on BlockObjectNumber followed by a check on CalculationBlock(22).ObjectNumber. The struct declarations are longer than the data they describe, and the same cleanup is under way in the animated-text, controller and block-window tests, so these should follow that pattern.

My plan is to drop the named structs and loop directly over a braced list whose first element is written as std::pair or std::tuple with class template argument deduction, unpacking each entry with a structured binding. The first element fixes the element type of the deduced initializer_list, and the later elements are copy-list-initialised to that type, so only the first needs the explicit template name. The field names survive as binding names, so the loop bodies read almost the same with the row prefix removed. I prefer this to a parameterised gtest fixture, which would mean more boilerplate than the struct it replaces for tables this small, and to keeping the structs, which is what the change is meant to get rid of.

I need to check that the types deduce the way the old fields were declared. In Limits, the first tuple gives const char*, const char*, bool, const char*, bool, const char*, double, which matches Row exactly, and every later row has the same shape. In FunctionAndSelector, the pair deduces const char* and double. In the object-number loop, the pair deduces int and int, which is probably fine for the BlockObjectNumber argument and for comparing its result, but I should confirm its signature. The assignments to FuncaoTr, LimSupText and LimInfText take const char* just as they did before.

Two things need care around diagnostics. When the object-number assertions become a loop, the failing line no longer identifies the case, so I stream the slot into the assertion message. The tables keep their existing traces: the function text in FunctionAndSelector, and the name column in Limits, which I keep as the first tuple element because several Limits rows share a function and the names say what each row is about. The comment noting that M21*5 is not clamped to 0-100 cannot sit beside a tuple entry as neatly, so it moves above the loop and refers to the last row.

Nothing else has to change. Limits still calls SetUp() at the top of each iteration to start from a fresh block, and both loops still ASSERT that Apply() returns an empty result before comparing Step() with the expected value. I add an include of tuple; pair probably arrives through the existing standard headers, but that is worth a glance.

The test coverage should stay exactly as it is: the same slots and object numbers, including the out-of-range slots 0 and 25 mapping to 0; the same five function and selector results, including 150 staying unclamped; and the same seven limit cases, including the crossed limits where the lower limit wins. After the rewrite I will run the suite and confirm the same number of assertions pass with the same values.